The tests of the real game program can check what a saved round holds in saveresume.dat, but only its pause counter and lives, and only through a helper local to one test file. New tests run the game with boost levels stored past the boost table. They need to confirm that the round a run saves carries only levels the table has, which a resume's reader accepts. The tests need one shared way to read the first arena's kept round, as a resume would, that gives its pause counter, lives and every boost level.

Today a helper called KeptRound lives in one test file. It reads the "arena_arena1" record of saves/saveresume.dat, checks the resume header is of the arena kind, and loads it into a CXGameplaySurvival with a jump-string manager attached. It then hands back only m_nPauseCounter and m_nLives through out-parameters. OnNewGame now clamps each profile level to the boost table through CUpgradeManager::LevelWithinTable. The tests that store levels past the table need to see the whole of m_BoostLevels in the kept round, and probably from more than one test file.

I'll move the reading into the shared header for game-program tests, as ReadKeptRound. It returns a small struct with ok, pause, lives and an array of kUpgradeTypeCount boost levels. The record name defaults to the first arena but can be set. The struct avoids a growing list of out-parameters and lets a caller compare the levels with the table's tops. The early returns stay as they were: a missing or empty record, a header that doesn't read or isn't the arena kind, and a LoadResume refusal all leave ok false. The header now needs includes for memory, GameplaySurvival, ResumeRecord, UpgradeManager, JumpString and MemoryFiles. The old KeptRound becomes a thin wrapper, so its callers don't change. The round is built with a null game, as before. I should check that LoadResume touches nothing else that would need a live game.

A test should store an out-of-range level, play and leave the arena, then read the kept round back. It should find ok true and each boost level at its table's top, because the reader would refuse a level past the table. The existing pause and lives tests should still pass through the wrapper.